A recording context that copies from a camera's encoded pre-event buffer does not reliably end when it is told to stop. If a stop arrives while it is still waiting for its first key frame, or a forced stop comes in the middle of the stream, the recording can hang waiting for encoded units that may never arrive. Then Record Finish is not raised and the context is never removed. Both kinds of stop should end the recording promptly. A forced stop should still leave an MP4 that plays from its first frame, so cameras that record from their encoded buffer shut down cleanly.

A CRecContext built on a host whose GetEncodedPreEventBuffer returns a buffer works in copy mode, and IsCopy reports this. It does not encode frames itself. It takes encoded units out of the CEncodedPreEventBuffer, starting at a key frame, and muxes them. The copy test that exists covers the normal path, where pre-event frames are present and the recording runs to completion. It does not cover a stop that arrives while the copy is idle or in the middle of the stream.

The likely cause is that the copy loop blocks on the buffer for its next unit and checks for a stop only when a unit arrives. Before the first key frame, nothing arrives at all if the camera is not producing. A forced stop can then stall in the same wait, or it can be queued behind data that the source never delivers. In both cases Record Finish is never raised and the host never sees the context removed. I still need to look at how the copy path waits and how StopRecord and ForceStopRecord reach it.

I don't want to add a timeout to the wait. That only delays the hang, and it can cut a slow but healthy stream. A better approach is to make a stop wake the waiting copy and treat "stopping" as a state the loop checks every time it wakes. If the stop comes before the first key frame, the loop finishes with no file content and still raises the event. A forced stop finishes the file at the unit boundary it has reached. Because the copy always begins at a key frame, the file that remains decodes from its first frame. A normal StopRecord in the middle of the stream should keep its existing behaviour. I will only make sure it doesn't depend on new data arriving to notice the stop.

There are edge cases. A stop can race the arrival of the first key frame, so the wake-up must not be lost between the check and the wait. A forced stop must close the muxer properly, or the MP4 will lack its index. The encoded buffer can also outlive the context, or the reverse, and the host's removal callback must run exactly once either way.

For the test I need a host that has an encoded buffer with caps set but no encoder, for the idle case. I also need a second host fed by a real CPreEventEncoder with x264enc, for the mid-stream case. The test skips when no H.264 encoder is present. The camera runs on a std::thread pushing changing BGR frames at 160×120, with a 400000 frame time and a 40 ms sleep between pushes, so std::thread and std::atomic have to be included. In the idle case the test waits about 300 ms, calls StopRecord, and expects WaitForRemoved to succeed within 10000 ms and Record Finish to be raised. In the other case it lets about 1.5 s of pre-event data build up, records for about 1 s, then calls ForceStopRecord. It expects removal and Record Finish, a probe exit code of 0, at least 25 frames, the first frame a key frame, and no decode errors. The host's destructor also asserts, through WaitForNoContexts, that no context is left behind.

Those checks capture the contract: both stops finish without needing more units, the event fires, the context goes away, and the file from a forced stop starts clean and decodes.